When the setup page can no longer be shown while an install run is in progress, the run's end currently does nothing useful. A successful run should then simply end the setup. A failed run should pass the user to the payload installer's own wizard, so the failure is visible instead of ending on a bare exit code.

Today finish_run computes exit_code and, if close_requested is set, calls context.host.exit with it. Otherwise it returns for a form run, which then waits for the page to show the ended state. If the page is gone mid-run, nobody is waiting on it. A form run just sits there, and an update run follows its usual path as if the page were visible. I am adding a page_lost check right after the close_requested branch. On success it exits with 0. On failure it calls hand_over_to_wizard, which I am pulling in from core/launch.h. I am keeping close_requested first, because an explicit close still means "end now with the code".

The setting of page_lost goes through leave_to_run_end. That shares the lock under which the result is stored, so a run finishing at the same moment is decided only once. A run that is already finished is handled by the caller, which still needs a look. Elsewhere, setup_ready must keep the window hidden once page_lost or handed_over is set. setup_install must refuse with "busy" after a hand-over. Tests should pin down these cases: page_lost with ok exits 0, page_lost with failure hands over and does not exit, close_requested takes precedence over page_lost, and a later ready does not show the window again.